Writes through the SQL Server emulation on top of SQLite currently store any value in any column, whatever its declared type. SQL Server refuses values a column cannot hold, with specific error numbers and wording, and rounds smalldatetime to the minute. Clients relying on those errors see silent acceptance instead; writes should fail the way SQL Server fails.

Today a session opens the SQLite handle, registers its functions and catalog views, and then runs INSERT and UPDATE statements straight through, so SQLite's type affinity takes whatever arrives. I want each session to keep TEMP triggers on every table that check a value against the column's declared type before the row is stored, raising errors through the existing "tds:<number>:<text>" path. That path also needs to accept "<number>/<state>" so the SQL Server state comes through. I prefer triggers over checking values in the statement translator, because they catch every path that writes a row, including expressions and INSERT ... SELECT.

Triggers go stale when the schema changes. So before each INSERT or UPDATE I call refreshColumnChecks, which compares the main and temp schema versions and rebuilds only when they moved. The per-session ColumnCheckState has to be reset whenever the session switches to a new database handle. The check functions must be registered on that handle too. Tests should cover an out-of-range value raising the right error number and state, an ALTER or CREATE followed by an insert picking up the new column, and smalldatetime rounding.